Several test files each carry their own hand-written poll-until-deadline loop, each with a different sleep interval and a different timeout style. One file even has a private helper for it. We want one shared way for tests to wait on a condition with a deadline, so these waits behave the same everywhere and are easier to read.

In this transfer-manager test, the fixture's Wait(id) builds a 60s deadline on the steady clock. It sleeps 1ms at a time until manager->IsDone(id) turns true or the deadline passes, then returns manager->Take(id). The loop is the same shape as ones in the logging, game-update, audio and simulation-thread tests, and the simulation-thread file has its own WaitUntil helper. I am replacing all of them with the shared test::PollUntil from support/PollUntil.h, which takes a predicate and an optional timeout and returns whether the condition was met.

Wait keeps its current behaviour. It still gives up silently after 60s and then calls Take regardless, so I discard PollUntil's result with a void cast instead of asserting on it. The other call sites do assert on it. I am adding a comment noting that the thousands of jobs are waited for from the last, which is why the long timeout stays. A test should still pin down that every job's result comes back through Wait.